Importing OBJ files exported by common tools sometimes loses texture maps or material libraries. In a map statement such as "map_Kd -o 0.1 diffuse.jpg", the importer treats the file name as a missing option value and ends up with no texture, or the wrong one. Likewise, "mtllib my\ file.mtl" is read as two libraries, "my\" and "file.mtl", so a library whose name has a blank in it never loads. Map statements that give fewer option values than the option allows should still find their file name. Library names written with an escaped blank should load as a single file.

Today both map-statement parsers, mtlMapPath and mapStatementRest, skip a fixed number of tokens after each option. That number comes from mapOptionValueCount: 3 for -s and -o, 2 for -mm, and so on. The OBJ/MTL format lets exporters write fewer values than the maximum, and many do. For "-o 0.1 diffuse.jpg" the count of 3 consumes "0.1" and "diffuse.jpg". mtlMapPath then returns an empty reference, and mapStatementRest returns empty too. "-mm 2.png" fails the same way: "2.png" is swallowed as the first of the two values, so the texture is lost. The fixed count should be an upper bound, not an exact count.

My approach is to treat a token as an option value only while the bound allows it and the token looks like a value. That means a full number, with readDouble consuming the whole token, or "on"/"off" for the flag options. "diffuse.jpg" and "2.png" are not whole numbers, so they stop the option and count as references. The two scans are near copies of each other, so I'm merging them into one function, scanMapReferences. It returns the last reference, for the single-token case where the last one wins, and the statement rest from the first reference on, for file names with blanks. mtlMapPath becomes a thin wrapper over it. assignMap uses both results from one scan instead of scanning twice with logic that could drift apart.

Some edge cases need care. A file whose name is a pure number, like "1" with no extension, is now taken as a value when it follows an option that still has room. That is rare, and I accept it. "-imfchan r" keeps working because the old code did not skip it by count either; "r" is neither a number nor on/off. Since the existing test expects "-imfchan r wood.png" to give "wood.png", I need to check what mapOptionValueCount returns for -imfchan. If the value test rejects "r", then "r" becomes a reference and "wood.png" still wins as the last one, so the result holds either way. "wood.png -imfchan r" must still give "r", and it does: "r" is not a value, so it becomes the last reference. "-s 1 1" should still give empty, since both tokens are numbers inside the bound. When a reference appears, I reset the value counter so a later number is not treated as an option value.

For mtllib, the current loop splits on nextToken, so "my\ lib.mtl" becomes two names. I'll add a small splitter that walks the characters and, when a backslash is directly followed by a blank, drops the backslash and keeps the blank in the name. A backslash before anything else stays literal, which matters for Windows-style paths. resolveWavefrontReference then gets a std::string instead of a view, which should convert fine; I'll confirm its parameter type.

While I'm in here, I'll reflow isDriveLetterPath's long return line. The change is purely cosmetic.

Tests should cover mtlMapPath with "-o 0.1 diffuse.jpg", "-s 0.1 0.2 -clamp off specular.jpg" and "-mm 2.png", along with the existing cases, which must stay green. For libraries, one test should write "my lib.mtl" and import "mtllib none.mtl my\ lib.mtl". It should expect mtlLibraryNames to be "my lib.mtl" and exactly one skipped line, for the missing none.mtl.